The phone, event and caption grids come out too tight. Their last column can be clipped, or a scroll bar cuts into the columns, and the phone list may not show every row without scrolling. Each grid should open wide enough, and the phone grid also tall enough, to show all its columns in full, and every phone row, with nothing cut off.

Today `TypingGrid::SetColumns` sums the fitted column widths and adds two `frameWidth()`s. When `withScrollBar` is set, it also adds the style's `PM_ScrollBarExtent`. Callers pass that total straight to `setFixedSize` or `setFixedWidth`. `PhoneGrid` sizes its height with `2 * frameWidth()` in the same way. These metrics are read in the constructor, probably before the widget is polished, so they can come out smaller than what is actually drawn. The grids then end up a few pixels short.

I could try to query the style later or more carefully. Instead I'll make `SetColumns` do one thing: return the plain sum of the column widths, with no flag. Each caller then adds its own margin for the frame and any scroll bar. The phone grid gets 10 px of width and 20 px over its rows in height, since it has no scroll bars. The caption grid gets 30 px, for the frame and its scroll bar. The event grid, whose vertical bar is always on, gets 50 px. The header comment and the now-unused `QScrollBar` and `QStyle` includes go too.

Any other caller of `SetColumns` still needs a look, because the signature changes. A check should confirm that each grid shows every column uncut, and that the phone grid shows all `kPhoneCount` rows without a scroll bar.